When `kstctl train` fails and its output goes through a pipe, for example to a log or a pager with stderr joined to stdout, the failure message can show up before the progress lines that led to it, or in the middle of one. Users reading a log then see the error out of order and cannot tell which step failed. The failure should always come after the progress printed so far, on a line of its own.

TrainCommand prints its progress with printf on stdout, for example "exporting the training period from the ring buffer" and a progress line that probably ends in "] ". It reports failures such as "training failed: Bad file format" or "the ring buffer holds no samples" on stderr. stderr is unbuffered. When stdout is a pipe, the C library buffers it fully. So the error reaches the pipe at once, and the progress only arrives when the buffer is flushed at exit. The order is reversed, and the error can land in the middle of a progress line. I don't want to flush by hand at each failure point, because those are scattered and new ones would miss it. Sending failures to stdout would lose the split between the two streams. Making stdout line-buffered at the top of TrainCommand, with setvbuf and _IOLBF, keeps whole lines in order. Each failure message should also begin with a newline, so that it starts its own line even after a partial progress line. The test expects "\n" before the "kstctl train:" prefix. I still need to check that the error paths print that newline.

The test runs kstctl through popen with 2>&1. It covers two cases: a failing plugin for the "training failed" message, and an empty ring buffer for the "no samples" message. For each, it checks that the exit code is 1 and that the expected progress text appears earlier in the output than the failure text.